The shell's command table has the worksheet commands commented out, so a user cannot load or save data, list rows, set titles, narrow or widen the selected rows, add or delete columns and rows, label or format columns, sort, show limits, or copy between worksheet regions. As a result, the statistics commands that do work (Chisq, Ttest and others) have no data to run on in an interactive session. The worksheet commands Titles, Data, List, Narrow, Widen, New, Label, Format, Delete, Sort, Limits and Copy should be available from the prompt, with the usage text already written for each.

Right now command_table lists Help, Chisq, Ttest, the stream commands (Echo, Input, Output, Log, Screen, Pause, System) and Quit. Every worksheet entry is still a comment. The parser can only reach what is in this table, so the worksheet is unreachable even though its code is being built. The handlers now exist in the sheet subsystem, declared in sheet/sheet_commands.h. The Data command's loader reads either a fixed-column data file or lines from the current input through session_io's read_data_line. Startup also routes the containers' failure messages to cmd_print, so errors from worksheet operations reach the user.

The fix is to include sheet/sheet_commands.h and uncomment the twelve entries, leaving their usage strings and their positions in the table as they are. The order probably matters for prefix matching and for how Help lists commands, so I keep each entry in its slot rather than grouping the sheet commands together. The entries still waiting on other subsystems stay commented: Basics, Wilcoxon, Multiple, Component, Minimise, Arithmetic, Derive, Edit and Macro. Basics and Derive are close to the worksheet but depend on pieces not finished yet. The table still ends with the empty-name, nullptr sentinel.

Each handler's signature has to match the one the table expects, and the header has to declare every name I list, or the table won't compile. A test should check several things. Each newly listed command dispatches to its handler rather than being reported as unknown. Data reads inline lines from a script, including CRLF endings and over-long lines. After a load, List and Sort act on the rows selected by Narrow and Widen. Help shows the new usage lines.